Right-clicking a node in the project tree of the main window does nothing. There should be a context menu offering New Category, New Project, Edit and Delete. A right click should also select the node under the pointer first, so that whatever the menu acts on is the node the user clicked.

Today tvwMain is a plain QTreeWidget that uses the default context-menu policy, and no menu is attached to it, so a right click does nothing. I'll build mnuTree in BuildWorkArea. Its items are New Category, a separator, New Project, Edit and Delete, named NewCategory1, AddProject1, Rename1 and Delete1, and all of them start disabled until the editing operations are wired up. I'll set the tree's policy to Qt::CustomContextMenu rather than ActionsContextMenu, because with actions attached directly Qt would pop the menu without first moving the current item. In ConnectHandlers I'll connect customContextMenuRequested to a new ShowTreeMenu slot. That slot calls itemAt, makes the hit item current, and pops the menu at viewport()->mapToGlobal(position). The position arrives in viewport coordinates, so mapping from the tree itself would misplace the menu. If the click lands on empty space, itemAt returns null, and I'll leave the selection alone and still show the menu.

The header needs declarations for QMenu and QAction plus the new members. The test should emit customContextMenuRequested at a child item's visualItemRect center. It should then check that currentItem changed, wait until the menu is visible, and compare the action texts with the separator included.